Today a connection to the game port takes a seat as soon as it connects. A port probe, or a peer that trickles bytes without ever ending a line, can take the first or second player's seat. The real players who join after it may then be told there is no battle for them. When such a connection goes away, a "client () disconnected" line with an empty name is probably logged. A connection should sit down only with its first complete line. Idle ones should be dropped silently once the join wait is over.

Separately, a late spectator's log so far leaves out the host's answer to a look into its trash, even though every peer saw that answer. It should be included.

As far as I can tell, the host assigns a seat when a game-port socket is accepted. The test I have in mind opens two bare sockets before anyone joins, one idle and one that sends a single "x" at a time. Under the current behaviour those two probably become the first and second player. 一郎 and 二郎 would then be treated as spectators and get ">NOBATTLE". When the bare sockets close, the host likely announces a disconnect for a client with no name. That is noise in everyone's log, and it costs real players their seats.

The fix is to hold a new connection as unseated until it delivers a complete line. A partial line is not enough, so the trickling peer must never count. The seat, and the first/second player numbering, should be decided only when the joining lines arrive. The connection itself can still be counted and tracked from the moment it connects, so Net.ConnCount still reaches 2 for the two bare sockets. The players then land on connection indices 3 and 4, which means numbering follows connections while seating follows lines. An unseated connection needs a deadline. On upkeep, any connection older than the join wait that has not sat down should be closed quietly: no log line, no update to the connection list, no message to the other peers. I prefer this to seating on connect and cleaning up on timeout, because then nothing observable happens for a probe at all.

The edge cases are the trickler and the timing of the deadline. The trickler must not reset its deadline with each partial chunk; only a complete line counts. Upkeep must close both bare sockets while leaving seated players untouched. I also need to check that the usual disconnect handling still runs for seated peers. It should be skipped only for connections that never sat down. Otherwise a real player leaving would lose its announcement.

The second problem is in the history a late joiner receives. When a player sends ">DUST", the host answers everyone with a frame: the look-into-trash heading, one line per card, and the closing line. Those lines go out on the wire but apparently never reach the record that the log so far is built from. So a late spectator's "――これまでの記録" is missing them. They should be recorded the same way other lines sent to everyone are, while the host's own private notes stay out. The Ping line written locally is the check for that.

For the join test, I set a short join wait and connect one idle and one trickling socket. Then two real players join. I check that they hold seats 3 and 4 and that neither received ">NOBATTLE". I keep the trickler dribbling bytes for a while, run one upkeep tick, and expect both bare sockets to be disconnected. The players must not be closed, no empty-name disconnect line may be logged, and the connection list must read *一郎 and +二郎.

For the history test, I extend the existing late-spectator case. I set the trash pile to a dragon, have the first player send ">DUST", and wait for the closing line. Then I expect the log so far to count 6 lines instead of 3, with the three trash lines in order after the dice roll.